The only way to send an opcode on its own is a small helper defined inline next to the message-building class. Code in the link layer cannot reach it, so the start-up handshake during link open and the new single-value reads (versions, RTC time and source) cannot reuse it. The behaviour should live in one shared place in the link layer under a name that does not blur with the request_* family. Every caller, the LED requests included, should keep sending exactly the same frames with the same acknowledgement timeout.

Today each LED request works much the same way. request_led_color, request_led_sequence and request_led_two_color build their parameter Message first, and request_led_level builds its Message only after the opcode. They call send_request with the opcode, return early if that fails, and only then send the parameters with kLedAckTimeoutUs or kAckTimeoutUs. send_request is an inline one-liner in the message header: Message<1>().put(opcode).send(kAckTimeoutUs). The link layer is getting a start-up handshake inside pic24_open_link and a request_value helper that sends the opcode alone and reads back a reply of up to 8 bytes. Both need that opcode-only send, and neither should depend on the serialization header.

So I'm moving the helper into the link-layer declarations next to pic24_send and pic24_read_frame, as send_opcode. It keeps the same contract: the opcode alone, which the new comment there describes as a 3-byte frame, acknowledged within 5 ms. I'm not keeping send_request as an alias. It sits awkwardly beside request_value and the request_* functions, and it exists only to send an opcode. Dropping the inline definition also means the compiler will catch any caller I miss. In this file the change is only the name at each call site. The order of building, sending the opcode, returning early and then sending the parameters stays as it is.

The other callers need the same rename: the command dispatcher, the buzzer request, and UART send and receive. It would be worth grepping for any other send_request users too. A test should check three things for each LED request. The opcode frame goes out before the parameter frame. A failed opcode send returns that status without sending parameters. The acknowledgement timeouts are unchanged.